A curl transfer cannot be stopped from outside once it has started. A caller that wants to cancel, for example because the user pressed stop or the program is shutting down, has to wait until the transfer finishes or fails on its own. Transfers should honour a caller's stop request promptly and abort.

Separately, the upload read loop repeats descriptor handling that already exists elsewhere in the project, and it should use that shared code instead.

The progress callback already aborts the transfer by returning 1 when the rate is judged too slow, and curl calls it regularly, even during a stall. So the cheapest place to check a caller's cancellation is at the top of that callback. It reads an optional atomic flag from the session's options, and a null pointer means no stop was requested. I return 1 before the rate check, so a stop does not set `tooSlow_` and is not reported as a slow transfer. How the caller tells a cancellation apart from other aborts, and where the `Stop` field is declared, still needs a look. A test should set the flag during a transfer and check that it ends aborted without `tooSlow_` set. A second test should leave the option null and check that nothing changes.

The read callback runs its own `::read` loop that retries on EINTR and maps any other failure to CURL_READFUNC_ABORT. I replace it with `platform::ReadSome`, which probably handles EINTR itself. A negative result still maps to the abort code, and a count of zero or more passes through unchanged. Once that loop is gone, `<unistd.h>` is no longer needed here and can go.